The tool cannot read MPEG program stream files (VOB/MPG), which hold video in PES packets between packs and system headers. Users want the video in such files to be found and changed in place like other containers. When a file is damaged or the video cannot be read, they want clear messages that say why.

The messages file groups user-facing format strings by scanner. It has SPS-related messages such as SSpsInDuplicate and an MP4/MOV group starting with SMp4TrackLabel, but nothing for a program stream. The new scanner needs its own texts. It needs a label for each stream by its stream id, in the same style as the MP4 track label. It also needs warnings for several cases: a run of bytes that is no pack, system header or packet; a final packet truncated by the end of the file; a PES packet whose header is invalid; and a file where no video stream begins with a sequence header or access unit delimiter of a codec we read. I keep these as constexpr format strings next to the others rather than inline in the scanner, so all wording lives in one place.

One more case matters for in-place editing. If a unit's bytes cross a region that was skipped as no packet, writing it back would be wrong. That refusal gets a message worded like SSpsInDuplicate. Tests should check that skipped ranges, cut last packets and bad PES headers each report their offsets in hex. They should also check that a unit spanning a skipped region is refused.